Saving a named preset, deleting one, or closing the window writes the settings file step by step. If a write fails partway, the file is left half-changed: for example, a preset listed without its sections, or one half-deleted. Each action should change the file completely or not at all.

Today savePresetAs writes the list entry, refills the form's preset names, then calls saveState, which writes section after section. deleteSelectedPreset erases the four sections one by one and then deletes the list key. saveState says outright that a failed write keeps what was already written. So an error in the middle leaves a mixed file. I'll hold a SettingsBatch around each group of writes and call Commit at the end. Its destructor abandons an open batch, so a throw from saveState or from an erase drops every pending change without a try/catch at each call site. The name check in savePresetAs stays ahead of the batch, so a refused name begins nothing.

I'll move setPresetNames after the commit. That way the list shows only a preset that really got written, and a failed save doesn't leave a phantom name. FormClose needs the same wrapping, and the doc comments for saveState, savePresetAs and deleteSelectedPreset must say the writes are all-or-nothing. A test should check that a close replaces config.ini exactly once. Ideally other tests should check the same for saving and deleting a preset, and that a failure leaves the bytes unchanged.